Today a send to the MIDI output fails at once whenever the system's output queue is full. A burst, such as several SysEx dumps or a run of controller messages, therefore loses messages that would have gone through a moment later. Every way of sending to the unit should instead be paced to what the system can take, so the whole burst arrives in order. A sender that paces itself should also be able to ask whether a message would be taken right now.

Right now SendBytes takes outputLock_, checks the unit number when one is given, and hands the bytes to output_->SendMessage. If the transport refuses them because its queue is full, the caller gets false and the message is gone. With JACK that queue empties within a few periods, so the refusal is only a timing accident. I'll make the send loop instead. Under the lock it still checks the unit and whether the output is open, and then asks output_->HasRoomFor(bytes.size()). If there is room, or the patience deadline on the Kit_Time source has passed, it sends as before. Otherwise it releases the lock, sleeps one step and tries again. Releasing the lock matters, so that open and close are not stalled by a waiting sender. It also means the unit check and the open check must be repeated on every pass, because the output may have changed in between. Once the deadline passes, the send is attempted anyway and may still be refused.

Sleeping and timing go through the time source so a test can drive virtual time. Every output transport needs HasRoomFor, and the fake port needs a room limit with a drain rate. Because a send can now block, render must not send; the comment on the send functions needs to say so. I'll also add OutputHasRoomFor, which answers true when no output is open, since such a send is refused at once anyway. The test should push bursts four times the port's room through every send road and check that all of them succeed in order.